Two tests need an old-format calculation file: one converts old files beside themselves, the other asks before replacing an existing calculation. Each builds that file by hand with the same block of table-building code. The setup should live in one place, so the tests stay short and any change to the old format is made once.

Right now each test that needs an earlier version's calculation builds it inline. It takes TableDefs::workFileColumns(), drops KOLSYS, creates the DBF with DbfTable::create, then opens it, appends one record, sets a few fields and posts. The only real difference between the two copies is which fields get values. The converter test sets OB_RGTMAX, OB_KAMDL, KL_NAIM and CH5. The replace-prompt test sets only OB_RGTMAX and KL_NAIM. I'll move this into a protected helper in the shared fixture, next to the bytes reader. It takes a file name and a list of field/value pairs and returns the path it wrote.

I'm passing an ordered vector of pairs rather than a map, so the fields are written in the order the caller gives. QVariant values let ints, doubles, strings and bools go through one parameter. The header needs storage/tabledefs.h, <utility> and <vector>. The tests themselves still assert the same things: the old file's values carry over to the .kvor, and the replace question appears. So running the existing tests is enough to confirm the refactor changes nothing. The fixture's base class may live elsewhere, so I'll check that both test classes derive from it.